The Port Devices dialog only shows bare device paths with a "Resolves to" target and an access column. It rescans only when the user presses Refresh, so an adapter plugged in while the dialog is open stays hidden until then. The list should also give each device's description, its stable path and its COM number, and it should update by itself as adapters are plugged in or pulled. When the user picks an adapter, the dialog should store the name that survives re-plugging. A refresh should not lose the row the user has selected.

Today the dialog keeps m_devRoot and m_ttyClassRoot and calls ListPortDevices on them. That function walks /dev/serial/by-id and the ttyUSB, ttyACM and ttyS names, skipping placeholder UARTs. It returns PortDevice entries that the dialog writes into a three-column QTreeWidget it builds itself. Refresh clears the list and fills it again. ShowMapping finds the row for the COM mapping by comparing device.path. ShowSelectedDevice copies device.path into the path field. The list changes only when someone presses Refresh, and the empty-list hint even tells the user to do that. Stable names and raw nodes show up as separate rows, so a user can easily store /dev/ttyUSB2, which moves when the adapter is re-plugged.

I want a single source of truth for what ports are present. The inventory type (InventoryPort, InventoryRoot, TakePortInventory) already describes each port with its description, stable path and access problem. I'll switch the dialog to it and drop ListPortDevices from the device-list code. I also want the building and filling of the tree in shared helpers (MakePortList, FillPortList, MakeComNumberBox) so any other port view shows the same columns. So the constructor takes one InventoryRoot instead of two strings, and the accessor becomes Ports(). When the user selects a row, the path field gets port.PathToStore(), the stable name where one exists. RowOpenedBy decides which row the current mapping opens. If none matches, ShowMapping now clears the selection instead of leaving a stale one.

For live updates, polling with a timer would be simple but would waste work and react slowly. A PortWatch that exposes a descriptor fits Qt well. I'll hang a QSocketNotifier on it only when Active() says it works, so on systems without it the dialog still falls back to the Refresh button. One plug-in fires several events in a row: the node appears, then udev adds links and changes permissions. Refreshing on each would flicker and might read a half-made entry. So DevicesChanged drains TakeChanges() and restarts a single-shot 300 ms timer, and one Refresh runs once things settle. PortWatch is only forward-declared in the header, so the destructor has to be defined out of line for the unique_ptr.

Edge cases are what keep me careful. A refresh triggered by a hot-plug must not throw away the user's choice. I remember the first-column text of the current row and select it again after refilling. I do that under a QSignalBlocker so ShowSelectedDevice does not overwrite the path field the user may be editing. For the same reason I clear the hint only when nothing ends up selected, so a still-valid access hint stays. If the chosen device is the one that vanished, the selection simply goes away. The empty-list hint drops its "press Refresh" advice, since the list now follows the hardware.

Other places need a look. Callers that pass devRoot or ttyClassRoot, or that read Devices(), probably exist in the menu code and in tests. The header comment should say what is now listed and that the stored path survives re-plugging.

Tests should build a fake sysfs and /dev tree: a USB FTDI tty with a by-id link, an ACM device and a real UART. They should check three things. Ports() lists them with the right descriptions. Selecting the FTDI row puts the by-id path into the path field, not /dev/ttyUSB2. A COM mapping to the stored path selects that row. I'd also like a test where a device appears in the tree while the dialog is open: after the delay the list grows, and the row picked earlier stays current.